On the development page, the parameter table and its search-start control currently sit in the right-hand column, under the axis selectors and above the comparison chart. They belong in the left column with the other model inputs, so the right side is left to the chart. The primary and secondary model pages should be arranged the same way.

In the TDevelopmentPage constructor, the right column `right` holds the title, a Rule, the AxisRow for "XAxis"/"YAxis", then ParameterBlock("ParamTable", "SearchStart"), and then the comparison chart from AddComparisonChart. The left column `left` holds the mapping table at a fixed height of 150, a spacing of 6, and then the "Equações" heading and library widgets. So the parameter inputs sit apart from the other inputs and crowd the chart. I'll move the ParameterBlock call into `left`, directly after the mapping table and its spacing, with another spacing of 6 after it so the heading keeps the same gap.

I'm relocating the existing ParameterBlock call, not building a new one, so the object names "ParamTable" and "SearchStart" stay the same. Any lookup by name should still resolve, though that is worth checking. TPrimaryModelsPage and TSecondaryModelsPage get the same move for ParamTable2/SearchStart2 and ParamTable3/SearchStart3. A test should check that each parameter table's parent layout is the left column and that the chart still follows the axis row on the right.